When the command-line address or user space name contains characters that Windows-1252 cannot hold, the viewer quietly turns them into "?" and carries on. In the window it fills in the wrong name, and with --export it requests a user space other than the one asked for. The user should be told plainly that the arguments could not be used. Headless runs should fail rather than fetch the wrong page, and the window should not prefill the mangled text.

Right now main parses the command line and then replaces argumentText with QStringToCp1252(QString::fromLocal8Bit(...)). That conversion is lossy by design: anything without a Windows-1252 byte becomes "?". Nothing afterwards can tell a real "?" from a substituted one. RunHeadless then sends the mangled name to the host, and Form_Load puts it in the window as if it were what the user typed.

I want the conversion to report whether it lost anything. I'll add a QStringToCp1252Exactly that returns nothing as soon as ByteForCodePoint has no byte for a code point. The argument step becomes a function that takes the CommandLine and tries the exact conversion first. If that succeeds, argumentText is set as before. If it fails, argumentText still gets the lossy "?" form, because the message needs some text to quote, and a new argumentTextNotAnsi flag is set. I considered rejecting the input during parsing, but that would leave the GUI with nothing to show the user. A flag lets each path decide: the window opens with an empty Form_Load argument, and startupNotice adds a kArgumentsNotAnsi line to the status. The headless run reports the same message and returns kExitFailure before it builds a DisplayCommand.

Because the quoted text comes from the command line, any control bytes in it could reach the terminal. The headless error writer should therefore escape them as \xNN. Tests should check four things. Pure Windows-1252 input, including a real "?", does not set the flag. Input like a CJK character or U+FFFD sets the flag and the text shows "?". Headless export fails with the message. The window's name field stays empty while the notice mentions the problem.